The resource library's tests only make sense on Linux today. They read the module as an ELF file, parse its symbol table, expect Linux-specific error messages, and assume the test program is itself ELF. On Windows the suite fails or does not even compile, partly because the public icon loader is named LoadIcon, which collides with a Windows header macro. We want the same suite to build and pass on Windows. Where a test only makes sense on Linux, it should be skipped there, and Windows should get its own check of the same promise.

The module test does three things that only make sense on Linux. `ModuleExportsOnlyTheEntryPointThePropertyListNames` reads `KESTROW_MODULE_FILE` as bytes and inspects its symbol table, expecting exactly one function symbol named `KESTROW_ENTRY_POINT_NAME`. `OpeningFailsWithAReasonNamingTheFile` expects Linux messages: "cannot open", "neither a module nor a compiled resource file", and a "Windows module" rejection for an MZ stub. `AnElfFileWithoutResourcesSaysSo` opens the test program itself as an ELF file with no resource section. None of these hold when the module is a PE DLL. The truncated-module test in the malformed-resources file also relies on the ELF section table sitting at the end of the file.

I could write a PE export-table parser so the "only one export" check carries over, but that duplicates what the loader already does. On Windows I'll load the module with `LoadLibraryA` and check that `GetProcAddress` finds the entry point, then free it. That is a weaker claim, that the entry point is exported rather than that it is the only export, so the Windows test gets a name without "Only" to stay honest. The ELF-only tests are wrapped in `#ifndef _WIN32` rather than faked.

For the not-a-module cases on Windows, a missing `.8li` file and a text file should both fail with "cannot load the module". I still need to confirm that the Windows opening path produces that exact text and names the file. The MZ-stub case has no meaning on Windows, so it stays Linux-only.

Including `<windows.h>` brings in the `LoadIcon` macro, which expands to `LoadIconA` or `LoadIconW` and breaks our `LoadIcon` declaration and every caller. Defining `NOUSER` or undefining the macro is fragile and leaks into any user who includes both headers. So I'll rename the function to `LoadModuleIcon` in the header and implementation, the JSON dumper's `IconJson`, and the grid-icon tests, including the check that icon 140 is absent. I'll search for other callers before finishing.